The GIF and JPEG writers report failure with a std::optional<QString>, where an empty optional means success and a present string means failure. The rest of the export path works the same way: the generator's completion, its file-copy and move helpers, the options controller's save and batch handlers, and the upload window's render handler. This reads backwards, and it does not match the platform::Result convention the code already uses for readers and finalizers. Outcomes should be reported with platform::Result<void> all the way through. Every message and every behaviour has to stay exactly as it is now.

VQGIFFrameWriter::write and writeJPEG return std::optional<QString>. They return std::nullopt at the end when all went well, and a formatted message at each point where something fails. The GIF path can fail when the asset reader cannot open, when the frame count is zero, on a reader error, when there is no current frame, on a null image, or when addImage fails. It can also fail at the final finalize. The JPEG path can fail on open, on a missing frame, on a null image, on a writer error, and at each step of QSaveFile. These same functions already consume platform::Result values: AssetReader::open returns one, and destination.finalize gives a platform::Result<std::size_t>. So the codebase has a result type, and these writers just don't use it.

The cost is readability and consistency. "if (error)" meaning failure looks fine in isolation. But the optional gets passed through Completion callbacks into the generator, the options controller and the upload window. A reader then has to remember that an empty optional is the happy path. An explicit outcome with ok() and error().message says what it means. It also lets the writers hand their failure straight to the completion without repackaging it.

I'll change both writer signatures to platform::Result<void>. Each failing return wraps the existing message unchanged in platform::Error{...}, and the two success paths become return {}. I won't touch the message texts, their %1/%2 arguments, or the control flow. Note the addImage failure branch: it still calls finalize to get the reason and passes an empty QString when finalize happens to succeed. I'm keeping that exactly as it is.

The ripple is the real work. In the generator, finish takes the outcome, logs error().message, and moves the outcome into the main-queue lambda. Some callers there probably pass a bare message string, so I'll add a finish(Completion, const QString&) overload that wraps it in platform::Error. copyFile and moveIntoPlace switch the same way. In the options controller, failureText keeps its fallback "The export did not finish." for the case where the message is empty. That matters for the batch path, which forwards only failure-or-not to the secondary callback. It used to send an empty QString and will now send a default platform::Error{}. That only works if default-constructing Error yields an empty message, which I should confirm. The large-GIF completion calls completion with a default Result<void>() on success. The upload window logs error().message to the crash log. Every other Completion user and anything else calling write or writeJPEG still needs a search, so none is left on the optional form.

One edge to check is that platform::Result<void> default-constructs to success and converts from platform::Error implicitly. Both return {} and the wrapped returns depend on that. Another is that the outcome is copyable, since it gets captured into lambdas and passed by value into completions.

For tests, I want to pin down that a clip with no frames at the chosen rate yields a failure whose message is the exact existing text. The same goes for an unopenable movie path in both write and writeJPEG. A successful small export should report ok(), and an unwritable JPEG destination should report the "could not be saved as" message. On the consumer side, a batch failure with an empty message should still show the fallback text from failureText.